If CopyFileSave is given a named pipe or a device as its source, opening it for reading can block forever when nothing writes to it. That hangs the caller. Such sources should be refused straight away, and the copy should report failure.

CopyFileSave checks its source with IsFileExist and then opens it with QFile for reading. A FIFO exists, so it passes that check. If no writer is attached, opening a pipe for reading blocks. The function never returns, and the target is left untouched only because nothing happens at all. The fix is to accept only regular files, by asking QFileInfo(sourcePath).isFile() before opening. A folder is then refused by the same test. I don't try to open non-blocking or add a timeout, because a copy from a pipe or device isn't a meaningful save anyway. The header comment should say "existing regular file" and note that pipes and devices are never opened. The readWholeFile helper elsewhere has the same exposure and gets the same guard.

The test adds a "pipe as source" row to CopyFileSaveFailureKeepsTarget. It uses mkfifo with mode 0600 in a fresh directory and never writes to the pipe. The row must return false and keep the target intact. If the code regresses, the test hangs instead of failing, which still makes the problem visible.